Several tests put a gtest assertion macro straight after an `if` with no braces, and the style/lint check flags it. Wrap every such guarded assertion in braces so the tests pass the check. What each test asserts, and when, must stay exactly the same.

In the out-of-state operations test in VirtualSourceTest, the journal check is a bare `if (c.violation != nullptr) EXPECT_NE(...) << journal();`. EXPECT_NE expands to a statement that can carry its own internal if/else. Followed by a streamed message, this invites dangling-else warnings and makes it hard to see what the condition governs. Bracing it keeps the behaviour identical: the journal is still searched only when a violation string is expected, and the message still goes to the failure output.

The same pattern appears in the SaveDib test around liveGlobalBlocks. It also appears in the openOwnFile test, around the root-only chown, the fresh-file mode check and the root-only check that the other user's file still reads "theirs", so I'm fixing them together. I'm bracing them rather than turning them into GTEST_SKIP or restructuring the cases, because the conditions are deliberate. Nothing new needs a test; the existing tests should pass unchanged.